When a required namelist group such as date_and_place or jmk_radsky is absent from the control input, the message only reports an end-of-file error and does not say which file the group is missing from. Users need the error to name the offending file so they can fix their input quickly. The same applies to data files that contain no data lines.

Today inputdata reads each group, echoes it to the log, reports a faulty group, and then hands place_status or radsky_status to k3d_nml_errmsg0. A negative status means the group is not present at all, but that routine only knows the group name, so the user sees an end-of-file complaint with no location. The group objects expose where(), so I can write the location through write_where before the generic message, guarded by status < 0. That way the existing error path and ierr handling stay as they are. Putting the location message first means it comes ahead of the end-of-file report, as the comment says.

Positive statuses are probably already handled by report_faulty_group, so I only cover the absent case. The "lack of … data" branches in the weather, surface property, RmHeat, patch, tree and keyed-data readers get the same treatment: a write_where naming the unit with "no data line" (for the tree reader, "no line of a tree of the tree patches") placed before list_write. A test should check that an omitted jmk_radsky group yields the location line followed by the end-of-file error, and that an empty data file names that file.